If the owner drops a download run while its crawl job is waiting for the main thread to perform a console step, the program can hang. The drop runs on the main thread, which handles no events while it waits. The job, meanwhile, waits for the main thread to run its step. This matters most when the program closes mid-crawl.

Dropping a run should always finish at once. A console step the job is waiting on should be called off and never run. The existing tests should keep covering progress reporting and early drops.

Today the crawl job reaches the main thread through TFileThread::OnMainThread. That function posts the call to the thread object with Qt::BlockingQueuedConnection and rethrows any error from the main thread on the job's thread. This works while the main thread keeps handling events. But the owner may drop the run from inside a slot or at shutdown. The run's teardown then stops the job and probably waits for the thread to end; I still need to check exactly what it does. While the main thread sits in that wait, the queued console call is never delivered, so the job never returns and the wait never ends.

A blocking queued call cannot be withdrawn once posted. So I want the run itself to own the handover of main-thread steps, and to be able to abandon a step that has been asked for but not yet run. When the run goes, the waiting job is released with a TDownloadRun::TRunAbandoned exception. TFileThread::run catches it apart from real errors and only traces it, so an owner leaving does not show up as an unexpected error.

I considered having the destructor pump events until the job ends. I reject it because it re-enters arbitrary main-thread code during teardown, and it would still let a console step for the next group run after the owner has gone. That is exactly what must not happen.

The same reasoning applies to progress. Through IProgressSink the job called the window's object directly from its own thread. Instead the run gets a TRunProgress that emits signals, and whoever shows progress connects to them with a context object. Then nothing queued to a receiver outlives that receiver. Because of this, the thread now takes the whole TDownloadRun rather than its separate parts. TCrawlServices becomes TDownloadServices. The web access is told about the run's options and stop requests through SetRun, and they are cleared again before the end is signalled.

This test file has to follow. The sink classes stop deriving from IProgressSink and lose their overrides. World::services returns TDownloadServices. Every SetProgressSink call becomes testsupport::ConnectProgress on job->Progress() with a context, which is the World's context in one place and the test object in the other.

The new test, aRunDroppedWhileItsJobWaitsForTheMainThread, has to create the exact interleaving. It uses two groups. A web hook stops the job inside the g1 pictures walk, and QTRY_VERIFY_WITH_TIMEOUT keeps handling events until then, so g1's console steps do run. After that the test handles no events. It releases the walk and waits on a semaphore. That semaphore is released by a Qt::DirectConnection slot on SetFileStatus, on the job's thread, when the status starts with "Getting Information about Group - g2". This is sent just before the job asks for the console for g2. The run is then reset.

The reset may land before the request or while the job waits on it. Both must end promptly without the step ever running. Afterwards the test expects "Show" exactly once, no "Navigate" to g2's page, and g2 not walked. A scope guard releases the walk semaphore so that a test failing half way does not leave the job thread blocked forever.